The update's tests cover only two hostile disks: game files held open by another program, and a disk that fills up. Nothing checks what happens when a single allocation, file create, write or rename fails partway through the update, whether that failure happens once or keeps happening. Any such step could leave the game half updated, report the wrong flags, or leak memory, and no test would catch it. I want every one of those steps failed in turn, each once and each from that point on. Every run must leave the game either untouched with a failure flag or fully updated, with nothing held and no heap block left over.

The hostile-disk test file builds its own `Outcomes` (before, updated, and updated except for the original "INSTALL.DAT"). It also has `clean_outcomes`, which records what a clean run produces, and `expect_whole_or_updated`. That last function accepts `UF_DONE` with one of the two updated snapshots, or `UF_FAILED` with the folder unchanged, and then calls `expect_nothing_held`. The two tests that exist drive failure from outside: files held open, and a small disk filled a page at a time. Neither can fail one specific create or rename, so most error paths in the update are never run.

The platform layer has a fault hook I can use. I arm it for one kind (alloc, create, write or rename) with an index and a sticky flag. It reports how many points of that kind a run passed through, how many faults it injected, and how many heap blocks are held. So the sweep first runs a clean game with the kind armed at index 0 and reads `fault_points()`. Index 0 probably means count without failing. Then for each nth point it runs a fresh `GameFolder` twice, once failing only that step and once failing it and every later step of that kind. Counting first, instead of guessing a maximum, means the sweep stays exact when the update gains or loses steps. I also assert the count is positive, so a broken hook cannot pass by testing nothing.

Each armed run checks four things. At least one fault was actually injected. `expect_whole_or_updated` holds for the flags and the folder contents. The held-block count after the run equals the count taken just before arming, so any allocation the failure path forgets to free shows up. And, through `expect_whole_or_updated`, no handle, mount or strip switch outlives the run. I disarm before judging the folder, so the snapshot reads and the fixture's own work are not faulted. A `SCOPED_TRACE` names the kind, the step, and whether it was once or sticky, because a bare failure in a sweep is useless. At the end I print the number of points swept; `swept / 2` because each point runs twice.

"From that point on" applies only within one kind. A disk that refuses renames still accepts writes, so I expect the update to recover by copying the old file back. A disk that refuses writes still renames. The file's header comment should say this so nobody reads sticky as "the whole disk is dead". A sticky fault may also hit cleanup, so the once-only and sticky runs can take different recovery paths, and the sweep needs both.

`Outcomes`, `clean_outcomes` and `expect_whole_or_updated` should move into the shared game fixture header, so other driver tests can judge obstacle runs the same way. The header comment there should describe what they require. The local definitions here go away. The `game_on` helper existed only to point TMPDIR at the small disk while the `GameFolder` is built. I will inline that in the full-disk loop: save TMPDIR once before the loop, set it before the `make_unique`, and restore or unset it afterwards. That loop's behaviour stays as it is.

The test to pin down is the sweep itself. Every kind yields at least one point, every point fails both ways, and every run ends whole or updated with flags to match, nothing held and no blocks leaked.